When a model is stepped repeatedly through its native fast path, each batch of steps runs while holding the Python GIL, so other Python threads stall for the whole warm-up. Stepping through the ctypes route releases the GIL. The fast path should behave the same way, so long warm-ups no longer block other threads.

In run_steps, when resolve_entry finds the native dt_step entry, the loop calls fc.fn(fc.model) up to kSignalCheckInterval times per batch and then checks signals. The comment there says nothing in the interpreter runs between these calls, which is true only because the GIL is held the whole time. A ctypes call would release it. So this fast path is stricter than the general path it stands in for, and any other thread waits for the full batch. The fix is to release the GIL with a py::gil_scoped_release scope around the inner loop only. I keep resolve_entry, the batch arithmetic, `done += batch` and the signal check under the GIL. The native function only touches fc.fn and fc.model, and those stay valid because FastCall and the instance dict are held for the batch.

With the GIL released, another thread can now run while a batch is in progress. It could change the instance dict or dt_step. That matches ctypes semantics, because the entries are resolved again after each signal check, but the comment has to stop claiming nothing runs in between. I still need to confirm that the native step never calls back into Python, since that would need the GIL. A test should run a long warm-up on one thread and check that a second Python thread makes progress at the same time. It should also check that interrupts still arrive at batch boundaries.